Many property values that an object cannot actually use are accepted and stored today. Examples are a position with zero or negative width, a unit other than pixels or normalized, an unknown control style, a slider whose Min is not below Max or whose Value lies outside that range, a pop-up menu choosing an item it doesn't have, reversed colour limits, a colormap that isn't rows of three values from 0 to 1, and a non-finite text rotation. The drawing then shows something the program never asked for.

Such writes should be refused with a message that names the property and says what to use. The object should be left exactly as it was. List boxes and pop-up menus should start on their first item.

Right now the only value check that looks at the object being written is `limits_refused`, and it covers nothing but an axes' XLim, YLim and ZLim. `check_value` knows line widths, markers, Visible and FontSize. It knows nothing of Rotation, CLim or ColorMap. Positions, Units, a control's Style, and its Value, Min and Max are stored as given. Empty values are refused only for the names `checked_meaning` lists, so an empty Position goes straight through. Every uicontrol also starts with Value 0, even a list box or pop-up menu, where 0 names no item. Min and Max get no defaults, so a range check would have nothing to compare against.

I want to replace `limits_refused` with one broader `object_refuses`. It will cover the axes limits, positions, units, a control's style, and its choice and range. I'll call it from both the non-empty path and the empty-value path of `vizmo_set_property`. Empty values need rules of their own:
- Empty limits stay allowed, because no limits means the drawing finds its own.
- An empty Value on a list box is allowed and means no item is chosen.
- An empty position, unit, Min, Max or any other control Value is refused.

Rotation, CLim and ColorMap don't depend on the object, so they belong in `check_value` and `checked_meaning` beside FontSize.

Position rules differ by object. Root, figure, axes and controls take four finite numbers with width and height above 0. A static text control may have 0 width or height. A text object takes two or three numbers. The Default*Position root properties follow the same rules, and so does an axes' RealPosition.

Range checks compare against the stored other end of the range. A slider or progress bar therefore needs Min 0 and Max 1 (100 for a progress bar) set in `apply_defaults`. The refusal message tells the user which to write first.

A Style change is checked against the control's current Position and range, so switching a zero-width text to a button is refused. The style list moves to a file-level `control_styles` so `vizmo_create_object` and the style check share it.

A write can also make a stored choice stale. Changing Style, String, Min or Max can leave Value out of range, so I'll run a `settle_control` step after any uicontrol write:
- A slider's Value is clamped into its range.
- A list box keeps only the chosen items that still exist, or falls back to item 1.
- A pop-up menu whose item is gone chooses item 1.
- Any other style with a non-finite or non-scalar Value gets 0.

I'm settling afterwards instead of refusing the String write, because shrinking a menu is a legitimate thing to do.

Refusal messages print the value through `shown_value`. That currently lists a matrix in storage order, which reads badly for a colormap. It should print row by row with "; " between rows, still stopping after six numbers.

The figure should also copy DefaultAxesPosition from the root, so a new axes has a place to go that is itself a checked position.

Other tests depend on the old behaviour and need a look:
- Anything relying on Value 0 for list controls.
- Sliders given values past Max.
- List boxes given NaN, Inf, 0 or out-of-range items.
- Constructor argument orders, since a Value is now checked against whatever String, Min and Max are already stored.

A new test should build a figure with an image axes, a text, and each control kind. It should then push every refused value through set, the commands that write it, and the constructors. For each one it should check that the message names the property, and that every object's properties and the captured picture read back unchanged.